The window's listening side and the client that connects to it each work out the socket location on their own: a plain-title check plus a folder-or-runtime-folder choice. The two copies already word the bad-title error differently and can drift further. One place should decide where a window of a given title listens, so both ends always agree.

Today MessageWindow::listen checks that title_ is non-empty and has no slash, then takes the given folder or runtimeFolder(&error_), and joins folder and title. MessageWindowLink::find repeats the same steps for the peer it connects to, with its own error text ("no window can have the title"). If one side ever changes how the path is built, a second instance would connect to a socket no window listens on. I want a static MessageWindow::socketPath(title, folder, error) that returns "<folder>/<title>", with an empty folder meaning runtimeFolder(). It returns an empty string with *error set for a bad title or a missing runtime folder. Both callers then just check for an empty result.

Putting it on MessageWindow fits, since the window owns its address. The link then no longer needs to include RuntimeFolder.h. The link's bad-title message becomes the "must be a plain name" wording, so any test that matches the old text needs a look. Tests should pin down that an empty or slashed title gives an empty path with an error set, and that a link finds a listening window in both the explicit-folder case and the runtime-folder case.